The qor tool cannot yet save a place inside an archive, a file or a folder, as a shell link file. It also cannot resolve such a link back to the place it names. `qor link` and `qor resolve` should do both, so that archive contents can be bookmarked and found again.

Today the cat command is the only one that turns an inner path into an item list. It does this itself: its local ParsingName converts the UTF-8 path to CP932 and rewrites '/' to '\' while skipping DBCS trail bytes, and cat passes the result through the root folder's ParseDisplayName. It treats S_FALSE or a failure as "no such place". The link command needs the same resolution, and resolve needs to name a list's records as text. ArchiveSession already has a private ItemName that reads the stored CP932 name from a Qidl record. So I'm moving ParsingName into the session's source and exposing Resolve(inner, TaskPidl&) on ArchiveSession. That keeps the S_OK-and-non-null rule in one place. I'm also making ItemName public as RecordName.

I'm keeping the raw record name rather than the folder's display name. The display name shows an empty stored name as the archive's title, and extraction has to see the empty name as it is. Resolve still returns true for the root itself with an empty list, so cat's "is the archive's root folder" check has to stay. SplitItems and AsList move to a shared header, and cat must then declare its own hr. Tests should check that both separators resolve the same way, that a missing name or a path through a file fails, and that names round-trip through InnerPath.